When the disk fills up or a run acquires nothing, the command-line bench leaves its CSV in a bad state. It truncates an existing file of that name at the start, leaves a file holding only the header when no block was acquired, and a short write gives only a vague "could not finish" message. An existing file should stay as it was unless the run really replaces it. A partial CSV should end on whole blocks and say how many rows it keeps. An interrupted run should still exit with the interrupted status.

At present `RunExperiment` closes the CSV writer in every case. When the outcome is unusable it calls `csv.Close()`, which leaves the header on disk, and returns `kExitUnavailable`. Otherwise `Close()` gives a bare bool, which becomes a generic "L'écriture de … n'a pas pu aller au bout" and is ANDed into `written`. The writer opens the target with `fopen("wb")`, so an old file is wiped before a single row arrives. A run that then fails or gets no blocks loses it.

I am moving the writer onto a temporary file that takes the target's place only on `Finish()`, with `Abandon()` leaving the old file untouched. Fixing this only in the caller would not work, because the truncation happens at open time. So I compute `BlocksAcquired(recording)` first. If the outcome is unusable or zero blocks were kept, I abandon the CSV. In the zero-block case I add "Aucun bloc acquis : aucun fichier n'est écrit." to the message. I return `kExitInterrupted` when the run was interrupted, and `kExitUnavailable` otherwise.

`Finish()` returns a reason string rather than a bool. If a write failed with no whole block written, `Finish()` abandons the file. After a failed block it keeps the earlier whole blocks and reports their row count. I pass that string as an optional to `WriteOutputs`, and pass `std::nullopt` from `OpenArchive`. `WriteOutputs` probably needs a look so it prints the reason and leaves the CSV out of the files it lists as written.

For the final status, a lost file forces `kExitUnavailable` unless the run was interrupted, so the shell still sees the interrupt. Tests should pin down a few things:
- On a full disk, existing CSV, PNG and archive files keep their old contents and the exit status is 3.
- A CSV that fills the disk mid-run keeps a multiple of 32 rows and names that count in its message.